The widgets source file is out of line with the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of being sorted, and `ColorGauge::barColor()` is a one-line body that runs too long. Bring it back in line so formatter checks stay clean and diffs stay quiet.

This is purely a formatting cleanup with no change in behaviour. At the top of the file, `<algorithm>` is wedged between `<QPalette>` and `<QScrollBar>`, which breaks the alphabetical ordering the other includes follow. Sorting them puts the Qt headers first and `<algorithm>` after `<QTextCursor>`. That is what a case-sensitive sort produces, since uppercase sorts before lowercase. I am not regrouping the headers, just sorting the block. `ColorGauge::barColor()` still returns the Active/Highlight colour from `palette()`, the counterpart of `setBarColor`. Its body stays the same and only moves onto its own line, because the single-line form is probably over the column limit.

I am deliberately not touching anything else, so the change stays limited to what the formatter would rewrite. Include order has no semantic effect here. These headers are independent, so the order does not matter. No tests need to change. Building the file and running the formatter in check mode should show that it now reports nothing for this file.